inverseInvolute returns wrong angles once the involute value reaches about 1 or more. The result lands past π/2 or diverges, when it should be the unique angle in (0, π/2). Callers such as the new pair and calc commands can feed such values. The function should stay correct across the whole positive range, not just at realistic pressure angles.

Today inverseInvolute runs a Newton iteration, subtracting `step` from `a` and stopping once the step falls below 1e-14. Near real pressure angles that converges well. For v above roughly 1, though, the starting guess already sits past π/2. Beyond π/2, tan and the involute are no longer monotonic, so Newton wanders off the first branch or runs away. I don't want to retune the start guess for every regime. Instead I keep Newton as the fast path and add a check afterwards. If v is positive and the result is not strictly inside (0, π/2), or involute(a) misses v by more than a relative 1e-9, I bisect on (0, π/2). The involute is monotonic there, so bisection always converges. I cap it at 200 iterations or until the interval is narrower than 1e-16. The check must reject NaN as well, which is why I negate a combined condition instead of testing for failure directly.

Zero and negative zero skip the fallback because of the v > 0 guard, so the existing test expecting exactly 0 still holds. A new test should sweep v over 1, 2, 5, 100 and 1e6. For each value it should assert the result lies in (0, π/2) and that involute(a) matches v within 1e-9·v.